Some lines in the ZIP reading code run past the project's line-length limit, e.g. the window-size clamp in readView and the directory-bounds check in locateCatalogue. They should be wrapped so the file matches the project's formatting style and stays easy to read in diffs and narrow editors. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In readView, the declaration of take (the smaller of kWindowSize and the bytes left after absolute, cast to size_t) sits on one long line. In locateCatalogue, the guard that returns std::nullopt when directorySize exceeds recordsAt, or directoryOffset exceeds recordsAt minus directorySize, is also one long line. I break the initialiser after the equals sign and move the return onto its own indented line with no braces. That follows how the sibling catalogue source and the tests are being wrapped, and it is probably what the formatter produces.

I must not touch the expressions. The order of the two comparisons matters: directorySize > recordsAt is checked first so that recordsAt - where.directorySize cannot underflow. The min against fileSize - absolute must also stay as it is. No test needs to change. The existing ZIP64 and stub cases should pass unchanged, which shows that nothing moved but whitespace.